Three window-level UI test files each carry their own copy of the same scaffolding: an RGB triple with a colour distance, a helper that unpacks packed theme colours (named Unpack in one file and Of in another), and a fixture that sets XDG directories, starts the app, hooks the back-buffer readback, draws two frames and samples a pixel in UI units. The copies already drift in naming, and every new pixel test means another copy. I want one shared fixture and one set of colour helpers for these tests, so that they read alike and any fix to the setup lands once.

The timeline window test defines, in its anonymous namespace, Rgb, Distance, Unpack and a Blend that lays one colour on another at an alpha from 0 to 255. TimelineWindowTest's SetUp points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME into a TempDir and calls StartUp. It installs a readBackBuffer hook that saves the whole frame. Draw runs a loop pass, sets pendingThumbnailPath, runs another and asserts the frame has width. At scales UI units by frame width over DisplaySize.x and reads RGB at rowPitch offsets. The title bar and video area tests repeat this almost word for word, except the title bar test names its unpack helper Of, the video area test has no unpack helper, and neither of them has Blend.

I plan to move all of it into a shared support header, support/ui/window_frame.h, under the test namespace: the colour helpers plus a base WindowFrameTest with SetUp, TearDown, Draw, At, the TempDir and the stored ThumbnailFrame. Each file then pulls in only what it uses with using-declarations. The timeline fixture shrinks to an empty subclass. I could have used a free helper that each fixture calls from its own SetUp, but all three bodies are identical, so inheriting from a base fixture removes the most. The two fixtures that reset extra state in TearDown (projectPath; playhead and timelineOffset) keep their override and then call WindowFrameTest::TearDown instead of ShutDown. That keeps the order: their cleanup first, then shutdown.

Blend should go into the shared header too, since the timeline tests need it and it costs nothing to share. The title bar file must switch every Of call to Unpack. In the other files, the members the tests touch (frame_, runtime_, Draw, At) have to be protected in the base so the subclasses and TEST_F bodies can still reach them. Includes such as temp_dir.h and thumbnail.h stay put for now, since the tests may still use them directly. The shared header should include them itself rather than rely on the order of includes in each file.

No new test is needed. The gate is that the existing readback tests in all three files still build and pass unchanged, which shows the shared fixture behaves exactly like the copies did.